The data check window ("Comprobación de datos") already ignores Escape, but the title bar's close button or Alt+F4 still dismiss it. That bypasses the decision the window exists to force: whether the calculation goes ahead. The window should stay open on any close request and be left only through its own buttons. Tests should confirm this.

CheckWindow overrides keyPressEvent and swallows Escape, so the test that presses Escape sees the window stay visible. A close request from the window manager does not go through key handling, though. It reaches the dialog as a QCloseEvent, and QDialog's default handling accepts it. So the title bar's close button or Alt+F4 closes the window without either button being chosen. The fix I want is a closeEvent override that ignores the event. The buttons finish the dialog through done(), which does not pass through closeEvent, so Accept and the other buttons keep working. I'll note that reasoning in a comment beside the override. I'm choosing this over stripping the close button with window flags because that would not stop Alt+F4 on every platform.

For the test, after Escape I'll check two things inside the modal callback. First, close() returns false. Second, a QCloseEvent sent directly comes back not accepted and the window is still visible. I record the result in a flag and assert it after openCheck() returns, so a failure is not lost inside the callback. The file-open window's test gets the same close-request checks, and the test file needs to include QCloseEvent.